When the X server goes away or an X request fails, the program falls back to Xlib's default handling: it prints to stderr and exits at once, while sound may keep playing or cut off abruptly. Lost displays and X errors should be handled by the program itself, on every connection it opens, and should stop sound output cleanly.

Right now Run opens its display with XOpenDisplay without installing any X error or I/O error handlers. It then opens more connections, such as the one X11Keyboard probably makes, and starts a SoundOutput mixer. Xlib's default I/O error handler calls exit directly. So a lost server ends the process before the mixer is stopped, and a plain protocol error ends it with a generic message. Handlers set through XSetErrorHandler and XSetIOErrorHandler are process-wide, so they need to be installed once, before the first XOpenDisplay, so that every later connection gets them too. That is why the install call comes first in Run and not after the display opens.

An I/O error handler must not return normally. Before giving up, though, it can run cleanup. I want a scoped registration that the handler calls on a lost display, and the mixer stop is registered right after the mixer exists. That keeps the handlers free of any knowledge of sound. The registration lives as long as the mixer does, and it is probably released before the mixer is destroyed, since it is declared after it. The new x11_errors header and its implementation need writing. A test should pin down that a registered callback runs when the display is lost, and that a registration no longer runs once it goes out of scope.